Every operation that reads and changes the card record repeats the same setup. It takes the store lock, returns SC_STORE if the lock is not held, declares the record, arranges for it to be wiped, reads it, and returns early on a failed read. The bound-MAC add/remove functions, the PIN checks, retry handling, volume key storage and PIN reset each carry their own copy. The repetition makes it easy for one copy to drift. The lock could be dropped too early, the wipe forgotten, or a result mishandled. These paths should share one definition of "record read under the lock, wiped at the end", with the same results as today.

Today AddBoundMac and RemoveBoundMac each build a StoreLock, bail with SC_STORE if it is not held, declare a CardRecord guarded by WipeOnExit, and call read_card_record, returning its result if it is not SC_OK. Then they modify slots and call write_card_record while the lock is still held. The same six lines appear in CheckPin, DecrementPinRetries, ResetPinRetries, StoreVolumeKey and the PIN-reset export. The order matters. The lock must outlive the write so read-modify-write is one step, and the wipe must cover every exit.

I'll put a small non-copyable class next to read_card_record/write_card_record. It holds the StoreLock, the record and a WipeOnExit as members, and its constructor reads the record only if the lock is held, otherwise recording SC_STORE. Member declaration order gives the right lifetimes. The lock is constructed first and destroyed last. The record is wiped before the lock is released. result_ is declared last but initialized in the constructor's init list, and it depends only on lock_ and record_, which are already constructed. Callers then take a reference to the record. In the bind functions the old mutable `result` variable goes away, and the write result becomes a local const inside the loop.

Behaviour should be identical. Lock failure still yields SC_STORE. A read failure is returned unchanged. A duplicate MAC still returns SC_ALREADY_BOUND before any write. Session updates still happen only after a successful write. Tests should cover adding a MAC, re-adding it, removing it, and the session bound/curBindIndex effects, along with a lock-contention case returning SC_STORE.